Rating a password runs the Cyrillic dictionary matcher, and that matcher does work that the rest of the pipeline already does or does not need. Each call lower-cases the whole password again, even though the caller already holds a lower-cased copy. The plain walk allocates a per-position array of run lengths on every call. The Latin run table grows without reserving its size. Please remove this per-call overhead so that rating, which runs many times per check, gets cheaper. Results must not change.

At the moment dictionary_matches copies pw into a std::u32string and applies to_lower to each character. The matchers are moving to a signature that receives the lower-cased text from omnimatch, so I change this function to take a `lower` view and drop its own copy. The header comment has to state the contract: pw lower-cased with to_lower, character by character. Callers in the matching code need to pass it along, and I still need to check each of them. In plain_walk, a backward pass fills a `runs` vector of size codes.size() so that starts with a short run of mapped letters can be skipped. That costs one allocation per call. I replace it with a single `run_end` that is carried forward. Positions whose code is zero are skipped at once. When i reaches run_end, I scan forward to find the end of the next run of mapped letters. A start is then skipped when run_end - i < min_length, which is the same test as before. Every scan begins at a new run, so the total work stays linear. For the Latin run table I keep the backward fill but call reserve(pw_.size()) first.

A test should check that the matches are identical, in the same order, for the old and new code. It should cover passwords that mix mapped and unmapped characters, runs that end exactly at the end of the text, runs shorter than min_length, and an empty password.